The ion-exercise code fetches every piece of user-facing feedback text by a bare row number, for example R(state, 136) or R(state, 47). Nobody reading the electron-exchange checking code can tell which sentence fragment ends up in a message without looking up the text table. That makes mistakes easy: the wrong fragment gets glued into a sentence, or a shared row is reused by accident. I want these lookups to name the text they mean, across the ion exercise, the salt exercise and the electron-exchange code. The messages users see should not change at all.

Right now ElectronExchange builds every judgement message by concatenating R(state, n) calls with bare integers. CheckSymbols takes its title from row 47. Check builds both half-equations out of rows such as 136, 135, 78, 137, 53, 117, 118, 139, 120, 121, 122, 123, 124, 142, 143, 80, 144, 125, 127, 128 and 130. Solution fills the metal, non-metal and lattice comments from rows 145 through 155, plus 53, 133 and 19. Some rows are used in several places: 136 opens four messages, 53 is the "electron" word, and 122 is shared by both factor messages. Nothing in the code says that, so a reviewer cannot see whether a sentence is put together correctly.

The other ion code has the same problem. IonExercise, SaltExercise and SaltLevelSteps use the same kind of magic numbers. SaltLevelSteps also calls MainText with 97 and 98, which point into a different table. I plan to give each table its own named set of rows: an IonRow header for the ion table, included from every ion file, and a MainRow header for the main table. R keeps its signature shape and takes the named row. Each enumerator keeps exactly the value of the number it replaces, so the text is still read from the same row.

I considered two other routes. I could look the text up by string key, or I could put a comment next to every call. Comments drift out of date. String keys would mean reworking the text table loader, which is too much for a readability change. Named enumerators are checked by the compiler and are free at runtime.

Naming is the tricky part. Several rows begin with the same words but hold different text. Row 120 and row 144 both read like "has a charge of", and rows 147, 148, 151 and 152 are similar cation/anion phrasing. Each still needs a distinct name, so I use suffixes like Again, for example HasAChargeOfAgain and IonIsFormedAgain, instead of merging them. Merging them would silently change the output. Some rows are German words with no clean English gloss, such as the one that reads "multipliziert werden". I keep those as they are, e.g. MultipliziertWerden, rather than guessing at a translation.

Row 47 is used as the CheckSymbols title. The name I'd use for it, Stop, is a guess that still needs checking against what the row actually says. Each assigned value also needs to be checked against the old literal. A mistyped value compiles fine and just shows the wrong sentence. The other numbers passed to walk.Item, such as 119, 126 and 129, stay as they are. Their meaning depends on how walk.Item uses them, and I'd want to confirm whether they are rows from the same table before I name them.

For tests, what matters is that the output is identical. For each language, a test should build a fixed ExchangeTask, run Check with an answer that is wrong in every field, and compare every judgement message and Solution comment against the strings produced from the old row numbers. A quick test that each IonRow enumerator equals its old integer would also catch a transposed value. The same approach applies to the salt and nuclide checks.